The live test only checks that faxes which end on their own match what the offline decoder produces from the same stream. It never checks what happens when the program is told to quit in the middle of a broadcast. On SIGTERM, the fax in progress should be saved just as a finished one is, with every row that reached the program. The settings should also be written on the way out, with a stored window position that lies off the screen pulled back onto it. The test should fail if either does not happen.

Today `SameFaxesAsZarvoDecodeOverSeveralPassesOfTheBuffer` simulates two complete 82 s broadcasts and feeds all of it through the pty at three times the box's pace. It then stops the program and compares the live faxes with what the offline decode makes of `stream.raw`. Both broadcasts finish, with stop tones, before `Stop()`. The shutdown path therefore never has an open picture to close, and nothing checks that the settings file is written at exit.

I want the same test to cut the stream in the middle of the second fax. I'll generate the whole two-broadcast stream into `whole.raw` and keep only the first 7200 × (82 + 15 + 40) + 1800 bytes. At 7200 bytes a second, that is the first broadcast, 15 s of the second's tones and phasing, and 40.25 s of its picture, written as `stream.raw`. At 120 LPM, 40.25 s is 80.5 rows, so the second live fax should be about that tall. I'll allow ±2.5, since the row that has just begun and the exact start point can shift the count slightly. This stream is about 2.3 passes of the buffer rather than 2.7, which is still enough to exercise wrapping. The old `ASSERT_GT` against `RxBufferSize` can go, and with it the `InThread.h` include.

The comparison stays as it is. The offline decoder also closes an open picture at the end of its input. The DecodeTool test relies on this when it expects the row just begun when the clock crosses the end. So the two saved faxes from each side should still be the same picture. That makes the check stronger: the live cut at SIGTERM must agree with the decoder's cut at end of file.

For the settings, I'll extend what `SetUp` writes with `InVidWindow = 5000 10 300 400`, a left edge far beyond any offscreen display. After `Stop()` I'll read the file back with `ReadSettingsFile` from `home.File(kSettingsFileName)` and expect `InVidWindow.Left < 5000`. That proves the file was rewritten at exit and that the position was pulled back onto the screen. If the file were never written, the left edge would still read 5000 and the test would fail. I'll put the read and the comparison in one `EXPECT_TRUE` so that a failed read also fails.

`SetUp` currently creates `Auto` and `decoded` by hand. I'm dropping that, on the expectation that the program and the `Faxes` helper make their own folders. I still need to check that `Faxes` creates its output folder before relying on this. The settings header has to be included for `TSettings` and `ReadSettingsFile`. `ReadBmpFile` needs to be reachable as well, probably through the existing includes, but that needs a check.

In the audio-server test, I'll pull the polling predicate out into a named `listening` lambda. This is only for readability; it polls for the same thing, `protocol-native` in the source outputs, within the same 20 s. A comment above the test will state the new claim: SIGTERM mid-fax saves the partial fax with all received rows and writes the settings. That way a failure reads as a shutdown problem rather than a decoding mismatch.